Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, some wraps split lines that now fit on one line, and one include block is out of order. Running the formatter over the tree therefore reports differences, and those differences would also show up as noise in unrelated future changes. The files should be brought back into line with the formatter output so that a formatting check passes cleanly. The behaviour of the template compiler and the benchmark tool must not change in any way.

The template program code in this file is correct, but several statements are not laid out the way the formatter would lay them out. In Compile, the ReadCall call for the "${...}" body is one line that runs past the column limit. Meanwhile, the literal-merging condition is broken at a different point than the formatter's, and the SplitArguments call for fixed arguments is split across more lines than the limit requires. EvaluateItem has the reverse pair of problems: its signature puts subject on its own line even though it fits after item, and the ArgumentText declaration inside the non-fixed-argument branch runs too long.

I will apply the formatter's output and not re-wrap by hand, because the aim is for the formatting check to report nothing. Hand wrapping could easily produce a third layout that is neither the old one nor the canonical one. Concretely, ReadCall breaks after its second argument. The literal-merge condition is re-broken so that pieces.back().item == kLiteral joins the first line. The ternary passed to SplitArguments moves onto one continuation line. The EvaluateItem signature joins subject onto the first line, and the ArgumentText initializer moves after the equals sign. Tokens, operator order and the comments stay exactly as they are, so the dropped-prefix handling, the merging of literal runs split by an unclosed "${", and the fixedArgs decision all behave the same.

The same pass touches other files. In one of them, the include of new moves after fstream so the headers sort alphabetically. That is harmless because these are standard headers with no order dependence. In the benchmark main, the usage fprintf now fits on one line, and its message text is unchanged. Other files may have similar drift that the formatter will pick up. I should look at the whole tree and not only these spots.

Nothing here needs a new test, because no behaviour changes. What should be checked is that the code builds without warnings and that the existing template tests produce identical results. A second formatter run over these files should then leave them unchanged. If the project has a format check in its build, that check is what keeps this from drifting again.